The Manage Connections dialog widens itself so that the note under the list ("This is a list of network connection names as shown in … Control Panel - >Network Connections.") fits on two lines. It does this even when the note is still in English. On some platforms fonts are measured before the dialog is first shown, and the measurement comes out different, so the English dialog changes size from one platform to another. The English dialog should keep its designed size. A translated note should still get enough width to stay on two lines.

Right now the constructor puts the translated note into NoteMemo, centres it, and then measures each line of the memo's plain text with NoteMemo->fontMetrics().horizontalAdvance. It then resizes the dialog to the larger of its current width and the longest line plus twice the document margin plus 16. That runs for every language. The measurement happens before the first show, when font metrics are not settled and vary by platform, so the English layout, which was already sized by hand, gets changed as well.

I want the widening to happen only when the shown text differs from the source text. To make that comparison I keep the source string as a const char* marked with QT_TRANSLATE_NOOP in the "TFrmManageConnections" context, so lupdate still extracts it. I pass it to QCoreApplication::translate and compare the result against QLatin1String(note). If they are equal, no translation applied and the size stays as built. I measure the split lines of shownNote directly instead of reading NoteMemo->toPlainText() back, because the string is already in hand. One edge case: a translation that happens to be identical to the English text also skips the resize, which is fine because English fits already. I could try deferring the measurement until the dialog is shown, but that would bring in event handling and a visible jump in size. Checking for a translation is simpler.

A test should check two things. With no translator installed, the dialog width equals its built width. With a translator whose note lines are long, the dialog grows at least as wide as the longer line plus the margins.